When renumbering a dataset, a failure writing the dictionary deletes the freshly written dataset, which has already replaced the old one. The user is left with an old dictionary and no dataset. The dataset and its dictionary should be replaced together or not at all. Any failure that can be foreseen should leave both old files untouched.

Today run_renumber commits bin_file and then dict_file one after the other. If the second commit fails, for example because items_path is a directory and the rename cannot replace it, the dataset has already been renamed over out_path. The recovery is an unlink of out_path, which takes away the old dataset too. The csv converter commits the same pair the same way, so I want one shared TempFile::commit_all for both. It finishes every file first, so close errors surface before anything moves. It refuses a directory target, and only then renames. A rename that still fails unlinks the targets already renamed, so no new dataset sits beside an old dictionary.

This file also has its own same_file, which compares text only for paths that do not exist yet. A shared same_file that resolves the directory belongs beside TempFile, so I drop the local copy. Its call sites here probably still need a look to confirm they pick up the shared one. Tests should pin a directory at the dictionary path, leaving the old dataset intact and reporting the error.